This file's formatting drifts from the project's formatter settings. Namespace-closing comments use one space before the `//` instead of two, and `CopyFile` wraps its return onto two lines. Bring the file into line so the formatter reports no changes and style-only noise stays out of future reviews.

The file closes its anonymous namespaces and `qzsysfile` with a single space before the trailing comment. `CopyFile` splits its chained `ToSystemPath(...) && ToSystemPath(...) && qzplatform::CopyFileOver(from, to)` expression across two lines. Both are probably what the formatter flags under the project's current configuration. It likely wants two spaces before trailing comments and a wider column limit, which lets the boolean chain fit on one line. I'm only changing whitespace and line breaks so the file matches the formatter output. I'm not reflowing anything by hand beyond that.

Behaviour stays identical. The short-circuit order of the three calls in `CopyFile` is unchanged, so `CopyFileOver` still runs only when both path conversions succeed. No logic moves, so no new tests are needed. The check that matters is that the existing tests still pass and that a formatter run over the file afterwards produces no further edits. Other files may need the same treatment, and that is worth a look.